A detection run keeps the blocking pool from doing as much work as it could. Today a photo starts only after the run thread has taken a finished result, stored it and reported progress, so workers sit idle while the run writes to the database. Photos should be taken up as soon as a worker is free, with at most six in flight and still in `file_path` order. A run that is already on the blocking pool must still finish one photo at a time without waiting on the pool. A database failure must still leave no photo work running after the run returns.

Right now `detect_job` sends every photo to the blocking pool as its own task. `start_next` copies the id and path at `next`, counts the photo in `InFlight` and calls `spawn_blocking`, and the lambda pushes its `PhotoResult` into `Completions`. The loop first fills up to `kDetectWorkers` photos. After that it starts a new photo only at the end of an iteration, once the result has been taken, stored on the writer and reported through `emit_progress`. The pool therefore gets a new photo only as fast as the run thread can hand one over. Every database write holds back the next detection, and each photo also joins the pool as a new task behind whatever else is queued there. On the blocking pool the code detects inline inside `start_next`. Because the fill loop runs up to the worker limit, it detects several photos before it stores any of them.

What I want is a small set of long-lived workers that pull photos themselves. The photo list moves into an object shared by the run and its workers, and an atomic counter hands out indices. Each worker loops, taking the next index and detecting it, and pushes the result to the same deque the run reads from. A worker exits when the index passes the end or when a stop flag is set. The run spawns `min(kDetectWorkers, size)` such workers, so the limit of six photos in flight still holds. Those photos now follow each other without a round trip through the run thread.

Stopping on an error needs care. `InFlight` used to drain one completion for every photo still in flight. That no longer works, because the run does not know how many photos the workers are holding. Instead I count live workers under the mutex. I increment the count before each `spawn_blocking`, so a quick stop cannot see zero too early. Each worker decrements it on its way out. A guard's destructor sets the stop flag and waits for the count to reach zero, and this also runs when a database error throws. The flag is checked before each photo, so a worker finishes the photo it holds and starts no new one. Results left in the deque are simply dropped. The run and the worker exit now wait on the same condition variable for different reasons, so every notify has to be `notify_all`. The queue stays in a `shared_ptr` captured by the workers, so the final notify after a worker's decrement never touches a freed object. A `fetch_add` past the end is harmless.

On the blocking pool itself I spawn no workers at all. The loop calls detection directly on photo `completed - 1`, so each photo is detected, stored and reported before the next one starts. That is stricter than the old inline path, and it removes any dependence on the other pool threads. With no workers the guard's wait returns at once. The loop now counts `completed` from 1 up to `total_photos` instead of waiting until nothing is in flight. It takes exactly one result per photo, which holds because every index below the size is detected exactly once unless the run is stopped.

The header comment describing the run also has to change. It should say that six workers take photos in `file_path` order and pick up the next one as they finish. It should say that a run already on the pool works through the photos one by one, and that on failure the run stops the workers and waits for the photos they hold.

For tests, the existing database-failure test should still pass: the run ends only after its workers. I'll add a test that calls the run from the blocking pool while the pool's other thread is busy waiting for that run. A run that handed its photos to the pool would hang. The test should check that all photos are processed and that the progress events report `completed` as 1, 2, 3, 4 in that order.